The launcher moves its own process into a directory whenever it needs a child program to run elsewhere, such as the Java application or a JVM archive, and then moves back. Child programs should start in their directory without the launcher's own current directory ever changing.

Today the header offers DirGuard, which goes back to a saved directory when its scope ends. JavaApp::runApp and JvmProvisioner::expandArchive both use it: they call platform::changeDir, run the child, and let the guard restore the directory. The launcher's own current directory is therefore process state that the child depends on. The trace lines that name the run directory call getCurrentDir, which reads that state. Once the directory is passed to spawn, becomeProgram and the exec request as a cwd, nothing changes directory any more. The guard has no users left, so I drop it from the header and its destructor from the source.

The traces still need to print the child's directory in the same form as before. I add dirAsCurrent, which runs the directory through platform::canonicalPath and then the same trailing-slash and capacity rules that getCurrentDir applies. That shared logic moves into one helper, so the two cannot drift apart. An empty or missing path, or one longer than the capacity, gives ".". Tests should check that dirAsCurrent of the current directory equals getCurrentDir, that a linked directory comes out resolved, and that the launcher's own directory is the same after a launch as before.